When a start finds more unsaved copies than it reopens, it picks them by file write time. A copy passed over can then wait forever if every session leaves newer copies behind, and a clock set back or forward reorders everything. Copies should come back in a fair order, so every copy is shown eventually and clock changes don't matter. A user should also be able to open one particular kept copy from the recovery folder directly, and the start should tell where the waiting copies are. Reading a description should not pull an arbitrarily large file into memory.

Today takeOver gathers the copies found in folders whose lock it can take, sorts them with a partial sort by `written` (the content file's last write time), most recent first, and takes as many as the limit allows. The rest stay in their old folders for a later start. Each folder whose copies all left is then unlinked and removed. The description is read by readSmallFile, which streams the whole file into a string and only then cuts it to 1 << 20 bytes.

Ordering by write time is where starvation comes from. Each session that ends with unsaved documents writes fresh copies, and those always sort ahead of an older copy that was passed over, so that copy can lose at every start. It also hangs on the wall clock, which can jump either way. I want an order that moves forward on its own. So I'm giving each copy a turn, kept in its description. A program's turn_ is one past the latest turn among the copies it finds, and every copy it writes (in takeCopy) or reopens gets that turn. A passed-over copy keeps its earlier turn while the copies that were shown move past it. The sort becomes earliest turn first, then most recently written, then id, so the order is total. Write time now only breaks ties inside a turn. I'm counting turns rather than stamping times because a count can't go backwards with the clock.

A description is outside input, so the turn gets clamped. A missing turn reads as 0 and anything beyond latestTurn (1 << 53) reads as latestTurn. Raising turn_ uses min(turn + 1, latestTurn), so the count never overflows. For the read itself I'll go through BoundedFile with a 64 KiB bound. A larger file yields no bytes at all rather than a truncated prefix, which would be unparsable JSON anyway, and the entry then falls back to its defaults. I also add reopened(), which rewrites a reopened copy's description with the current turn. It only logs on failure.

The folder scan moves into copiesIn(folder, tidy) so it can be reused, and it now reads the description up front, storing it in Found::entry. Removing leftover ".saving" files stays in the start-time scan. Choosing a single copy passes tidy as false, probably because that path should touch nothing but the copy asked for. The ad-hoc lock struct becomes a FolderLock class, and folder removal becomes removeIfEmptied. The take-over of one copy splits into entryOf, which builds the entry, and takeOver(const Found&), which moves the files and returns nothing if the content move fails.

copyAt serves opening one kept copy by path. It accepts only a content file, never a description, whose name starts with a UUID and whose parent is a UUID folder directly inside the recovery folder; the parent of that folder is compared by canonical path. If this program already holds that id, it returns the entry as is. If the folder's lock can't be taken, another running program owns the copy, so it reports keptByRunningProgram when the file exists. Otherwise it takes the copy over, raises turn_ past the copy's turn, and removes the folder if it is now empty. The controller's open path probably needs to route recovery-folder files through copyAt and call reopened. The header also has to describe turns and the new fields, and TakenOver gets waitingIn: the single folder holding the waiting copies, or the recovery folder when they are spread over several.

Tests should pin down a few things. With more copies than the limit, a copy passed over must be taken at the next start even when newer copies were written in between. Copies of equal turn must come most recently written first. A description with no turn, or a huge turn, must read safely. waitingIn must name the one folder when only one folder has copies waiting. Opening a copy from a dead program's folder must take it over and remove the emptied folder, while a copy in a live program's folder is reported rather than moved.